The tool can dump and pack whole tables, including People.dbc, but it cannot turn a single person record into that same field set or back. A save's profile is a person record too. It should be editable with the same fields a People table dump uses, without building a whole table.

Today the header exposes only DumpTable and PackTable. Both work on whole files: the dump's "kind" names the table, and the records are handled internally through DumpRecord and PackRecord. A save profile uses the same person-record layout, but nothing outside this code can reach the per-record conversion. I'll expose a narrow pair, DumpPersonRecord and PackPersonRecord, fixed to TableKind::People. I'm choosing this over making DumpRecord/PackRecord public with a kind argument, because callers only need person records and the size check stays in one place.

Both functions check against kPersonRecordBytes. On a size mismatch the dump returns an empty json and the pack sets an error and returns false. The pack zero-fills the span first, so fields left out come back as 0, and it takes a std::span<u8>, which needs <span>. Tests should pin a round trip of a People.dbc record byte for byte, zeroing of omitted fields, and the size errors.